Two results of the reinforced-concrete beam come out wrong, and I want both fixed with regression tests on the beam.

First, the factored envelopes put 1.35 on the permanent load everywhere, including where it helps. In a span next to a loaded cantilever, the cantilever's live load relieves the span, so the hogging moment in the span is understated and so is the top reinforcement there. EN 1990 (6.10) with Table A1.2(B) Note 3 takes the favourable permanent load at 1.0.

Second, the German-annex crack minimum for restraint uses only the lower bound of (7.7.1DE). That gives too much steel on deep members with a small axis distance.

The envelope code today has one helper, Bemessungswert. It forms kGammaG X0 + kGammaQ (Xk − X0), with kGammaG fixed at 1.35, and uses it for both the maximum and the minimum curve. Take a 6 m span with a 3 m cantilever. At x = 4 the permanent moment is +25 kNm and the cantilever's live load gives −75 kNm. The current formula gives −78.75 kNm, but 1.0 on the sagging permanent moment gives −87.5 kNm. The permanent moment reduces the hogging extreme there, so it is favourable and belongs at gamma_G,inf.

I will split the helper into a max and a min version. The max version adds the live part to the larger of 1.35 X0 and 1.0 X0. The min version adds it to the smaller of the two. This treats the whole permanent load as one action at a single factor per point, which is how the code already holds it: one permanent set. The alternative is to split the permanent load per span and pick sup or inf span by span. That would need per-span permanent columns throughout the envelope pass, and it is not what Note 3 asks when the permanent actions come from one source. The permanent set on its own stays at gamma_G,sup.

Several edge cases follow from this. At support B the maximum becomes 1.0 · −112.5 instead of −151.875. The minimum there stays at 1.35 · −112.5 − 1.5 · 112.5 = −320.625 kNm, which matches the interior support of two 6 m spans. At x = 3 the new minimum is −28.125 kNm, and both the old and the new top steel are below the robustness minimum. So the real check of the reinforcement has to be at x = 4: 3.5995 cm² against the old 3.2306 cm².

The envelopes feed more than the concrete design. The timber check has to pick kmod from the combination that actually governs, and here that is a live-load combination. The steel check reads the same minimum. Both deserve their own tests on a shared fixture with a loaded 2 m cantilever, so that fixture belongs in the beam test helpers.

For the crack minimum, (7.7.1DE) gives phi_s = phi_s* k_c k h_cr / (4 (h − d)) f_ct,eff / 2.9, and this is never less than phi_s* f_ct,eff / 2.9. I will express that as a factor clamped from below at 1. The factor falls back to 1 when d or h_cr is essentially zero, so a degenerate section keeps the current lower-bound behaviour. h_cr is the tensile depth before cracking, which is half the height in both bending and centric tension. The existing unit rows give factors of 0.4 and 1.0, so they keep their values. The beam probably needs to pass k and h_cr into this step, and that path still needs a look.

The tests should pin the exact hand values. For the deep beam (40/120, r 3, Ø16, w_k 0.3) the factor is 1.488, phi_s* is 16.563, sigma_s is 251.06 and A_s,min is 5.3561 cm², against 6.5335 cm² from the lower bound alone. For the cantilever case they should check the min-envelope moments −28.125 and −87.5 kNm at x = 3 and x = 4, the max −112.5 kNm at support B, the top steel 3.5995 cm² at x = 4, and at the support the same steel as a rectangle designed for 320.625 kNm. The crack unit table should also get centric and bending rows for the upper branch.